Sparse images fail to load today. A file whose tiles cover only a small part of their frames is rejected as cut short, because every load must hold enough bytes to fill its frames at the densest encoding. Such images are legitimate and should load. The protection against huge allocations from tiny or lying files should stay for large loads.

Right now PlanLoad sets minimumBytes to frames times the sum of each frame's tile headers and stride * height / ImgMaxFillRatio. DecodeImageStream rejects any stream shorter than that before it allocates. The fill requirement assumes tiles cover their frames, and that is why sparse files get refused. A single 1 x 1 tile in a 64 x 64 frame is refused, for example. I still want a bound on allocation driven by the input. So I'm adding a free budget, ImgFreeLoadBytes, of 256 MiB. It is counted the same way as ImgMaxLoadBytes, from the frames, arrays and tile grid together. At or below the budget, a load only needs the header of every tile record. Only when total exceeds the budget does the fill term apply as well.

Dropping the check entirely would let a small file force up to ImgMaxLoadBytes of allocation. Lowering the fill ratio would still refuse sparse files. The comparison is a strict `>`, so a load exactly at 256 MiB is free. The header doc and the comments on LoadPlan and ImageMinimumDataBytes need rewording to match.

Tests should cover several cases. A sparse file should load with and without trailing bytes, both lent and copied. For 2048 x 2048 frames, 15 should need only their records and 16 should also need the fill bytes. A stream too short for its records should still be refused before anything is allocated.